Hit-testing can run against stale control positions. If something has asked for a relayout and no paint has happened yet, mouse moves, button presses and caption hit-tests find controls at their old rectangles. Hover and clicks can then go to the wrong control. Hit-testing should always see the current layout.

Today OnMouseMove and OnButtonDown store the point in m_ptLastMousePos and go straight to FindControl(pt). WindowImplBase::OnNcHitTest also calls FindControl inside the caption rectangle. The layout is only brought up to date when painting happens, so after NeedUpdate, any input that arrives before the next paint is matched against old control rectangles. UpdateLayout already exists, and its comment says it only does work when something asked for it. So I will call it right before each FindControl in these three input paths. I prefer that to forcing a synchronous repaint, which would cost more and is not needed to fix the positions.

I also need to update the header comment so it says hit-testing relayouts too. There is one edge case in OnButtonDown: ::SetFocus runs first and may send messages, so the layout call has to come after it and just before FindControl. I still need to check whether other FindControl callers, such as wheel or double-click handling, need the same call. A test should change a control's position, send a mouse move or click before any paint, and check that the event reaches the control at its new rectangle.